Hit-testing the UI against the cursor, and placing the cursor on a menu point, each work out for themselves how the 2D layer sits on the window. The UI element manager and the menu helpers each repeat the same windowed/fullscreen branching and layer-scale arithmetic, each from their own copy of the window and screen sizes. The copies can drift apart from what the renderer actually draws. Hit tests and cursor snapping should follow the mapping the 2D layer itself uses, whether windowed, fullscreen-stretched or shrunk into a small window. Edges should still count as inside.

Today IsMouseOver picks a cursor source by m_fullscreen. Windowed, it uses GetCursorPositionFromCenter. Fullscreen, it recentres GetCursorPosition on m_screenWidth/m_screenHeight. It then scales the sprite's rectangle by LayerToScreenScale, which combines LayerScale of the window size with the screen-to-window stretch. The menu's IsCursorOverSprite and SnapCursorTo repeat that arithmetic from app.m_windowInfo. So three places encode one transform, and they are fed from separate copies of the sizes. The renderer's layer, which decides where things are really drawn, never takes part.

I want Graphics2D to own that transform as a mapping from layer to surface. It is set up when the layer is laid out and changed when the layer is stretched onto a fullscreen surface. Callers would hand it raw cursor pixels. The manager then holds a pointer, m_layerMapping, instead of its own sizes. It takes the raw cursor from GetCursorPosition and asks the mapping whether the sprite's centre and size cover that point. LayerToScreenScale goes away.

I keep the existing approach of scaling the rectangle to pixels rather than mapping the cursor into layer units, so a point on an edge stays on it at any scale. When no mapping is set, a default one is used; its scale falls back to 1 for a zero-sized surface or layer. Reset must clear m_layerMapping along with the rest. I leave m_fullscreen and the size fields in Reset; whether anything still reads them needs a look.

The tests should stop poking sizes into the manager. They lay out a real Graphics2D, optionally show it on 1920 x 1080, and move the mouse in surface pixels. They must pin down three things: edges counting as hits, the fullscreen stretch, and the layer shrunk into a small window.